When a settings file is saved as UTF-16 text, or is damaged and holds NUL bytes, ZIDadoza still tries to parse it as Windows-1252 or UTF-8. It then goes on as though the file were empty or odd, and it can write over the file. It should refuse such a file instead. Startup should name the file and say why it cannot be read, and the file's bytes should stay exactly as they were, so the user can repair or recover it.

Right now IniSettingsStore::load opens the file, hands the whole of readAll() to IniFile::parse, and records the encoding the parse decided on. Nothing checks whether the bytes can be text at all. A UTF-16 file with an FF FE or FE FF mark gets decoded as single-byte or UTF-8 garbage. A file with a NUL in it is treated the same way. After that, write() loads, sets a value and stores, so the damaged or UTF-16 file is overwritten. I want to put a check between reading and parsing. It returns a reason when the bytes are not text: a UTF-16 byte order mark, or the first NUL, given by a 1-based byte position so the message can say "at byte 1" for a file of zeros. load then throws a FileError with the path and that reason. Throwing from load covers write() and every other caller at once. Trying to guess and convert UTF-16 would need a third encoding in IniFile, and the saved output would no longer match the file.

Startup needs a way to ask about a file up front, so I'm adding unreadable(app). It calls load and returns the FileError rather than throwing. The startup code probably also needs to use it to show the "cannot be read as text" message and exit with kExitStartupFailed. I still need to look at how read() handles the throw, since the test expects it to return the default. Tests should cover both kinds of file, a NUL at a middle position, the exact message, and bytes left the same after a failed write.